The spreadsheet export looks up the program folder from a freshly built ReportConfig. It does this both to find the Report.xls template and to restore the current directory after saving. It never uses the configuration the caller already holds. As a result, batch runs and tests that load their own configuration can read the wrong template or change into the wrong folder. The export should use the program folder of the configuration it is run under, so callers with their own install location get consistent, predictable behaviour.

Today ReportExport::templateFile() returns ReportConfig().gsAppPath followed by "/Report.xls". The anonymous-namespace restoreCurrentFolder() reads the same path and calls QDir::setCurrent on it. cmdSaveXLS calls both: the first to choose the template it appends to, the second on the success path and in the catch path. Each call builds a new ReportConfig, so the folder comes from wherever that default construction looks. A caller that has already loaded a LocalConfig, such as BatchRun::produce with program.config or a test's TestInstall with install.config, has no say in it. That hidden dependency is the problem.

My fix is to make the folder an explicit argument. Both templateFile and cmdSaveXLS take the program folder, and restoreCurrentFolder receives it from cmdSaveXLS. I considered keeping a default argument that falls back to ReportConfig(). I prefer to drop it, because a default would let callers keep relying on the implicit config without anyone noticing. The existing empty check stays: if the folder is empty, nothing is changed. The .xlsx branch never reads the template, but it still restores the folder, so it needs the argument too. The guard that refuses to save onto the template itself now compares the target against the template built from the given folder.

Every caller has to change. BatchRun::produce passes program.config.gsAppPath. Any window code that calls cmdSaveXLS or templateFile still needs a look so it passes its own config. The tests in this file and in the .xls export tests pass install.config.gsAppPath, both to the export and wherever they write or read the template. The tests should pin down three things. After a save, the current directory equals that folder. The template bytes are unchanged. Saving onto the template through a BIN/../BIN path is refused with the frmPrint_cmdSaveXLS_Click error.